Writing dates is slow where reports write one for every record. Every call to DateToStr and FormatDateTime decodes the time of day and the day of the week even when the pattern shows only a date, and the output string is grown piece by piece on the heap. DateToStr also reads the "ddddd" pattern on every call only to learn that it means the short date format. I want date text written noticeably faster for these common cases. The output must stay exactly the same for every value and every short date format, including odd or self-referring ones.

Today the DateWriter constructor calls DecodeDate, DecodeTime and DayOfWeek for every value and sets FHasTime. Most patterns, and the short date formats behind DateToStr, use only the year, month and day, so the time decode and the weekday work are wasted. The output, FOut, is a QString reserved to 32 characters. Number writes into it by resizing and copying. For a ten-character date that is still a heap allocation and several size updates per call. DateToStr goes through FormatDateTime with "ddddd". That scans the five d's and then appends FSettings.ShortDateFormat one level deeper.

My plan is to decode lazily. I keep the value in the writer and add a NeedTime step that decodes the time once and sets FHasTime. I call it from every place that reads the clock fields: the H, N, S and Z cases, the am/pm Marker, and 'C'. In 'C' the call has to come before the FHasTime test, or the test reads a stale false. For the day of the week I use a sentinel of -1 in place of the current 0. The existing checks compare against greater than zero, so 0 may be a real "no weekday" answer from DayOfWeek and must not mean "not computed". A small WeekDay() accessor fills it in. The ddd and dddd branches call it before indexing FDayOfWeek, so the index is always computed first.

For the output I want a stack buffer of 64 char16_t that holds nearly every date text. When an append would not fit, the text so far moves into a QString, and all later appends go there. The order stays right, and Text() returns whichever holds the text. A small class with += overloads for QChar, QStringView, QString and QLatin1StringView lets the existing writing code stay as it is. Number just hands its digits to the buffer. I prefer this to a larger reserve on the QString, because any QString still allocates, and the aim is one allocation at the end.

For DateToStr I add a WriteShortDate entry that appends ShortDateFormat at level 1. That is the level the "ddddd" path reaches after its one step of recursion. Any nesting limit then treats self-naming formats the same way, for example "ddddd|", "dddddd t" or "c". The result must equal what the pattern gives, including for an empty short date format. Write turns an empty top-level format into "c", but this nested append of an empty format should write nothing on both paths. I still need to confirm that against Append. FormatDateTime and Write otherwise behave as before.

The outputs need care at the edges. Values before 1899-12-30 and negative fractions like -0.5 and -1.25 decode time separately from date. Because I decode from the same stored value, the results should not change. Short date formats that show hours, am/pm or names now trigger the lazy paths from inside nested Append calls. The flags live on the writer, so that works at any depth.

The test should compare DateToStr with FormatDateTime("ddddd") for the same settings. It should cover many values: day 0, negative days and fractions, the earliest date, 9999-12-31, times near midnight and noon, and dates with milliseconds. Each should run under formats such as "m/d/yyyy", "dd.mm.yy", an empty format, one with day and month names and am/pm, "c", and self-referring ones. A couple of fixed expectations, like 2/28/1850 and 12/29/1899 for -1.25, pin down the absolute output too.